Installing the program needs a theme icon PNG at a chosen size. Today the resource generator can only be run with an output directory, and it then builds everything, including the slow photograph. Every build that installs the program pays that cost just to get one icon. We need a way to ask the generator for only the theme icon, at a given pixel size and path, and skip the rest.

Right now main accepts exactly one argument, the output directory, and otherwise prints a one-line usage and returns 2. There is no way to ask for a single artifact, so an install step that wants only the icon has to run the whole thing, photograph included. I'm adding a separate mode: when there are three arguments and the first is "--theme-icon", I parse the size and path and return before the directory path ever runs. A plain strcmp on argv[1] is enough for one fixed word; a general option parser would be overkill. The normal one-argument path stays as it is, and the usage text gains a second line for the new form. I'm including cstring for strcmp.

The size goes through QString::toInt with an ok flag, and I reject anything that isn't a number or falls outside 16 to 1024, returning 2 as the usage error does. I render with ThemeIcon::render(size) and save as "PNG". A failed save returns 1 with a message. The build rules that call this still need a look. Tests should pin down: a bad or out-of-range size gives 2, 16 and 1024 are accepted, a successful call writes a PNG of the requested size, and the directory mode behaves as before.